Setting a text value such as a unit name copies the full setting size from the caller's buffer. A short string makes us read past its end, and any leftover bytes in the buffer after the terminator get sent to the controller. Text should be written only up to its terminating zero, padded with zeros, and never read beyond the string.

Today write_setting_bytes hands the caller's pointer straight to SeriesBackend::set_parameter with s.size bytes. That is right for raw byte blobs but wrong for strings. A two-character name passed as a string literal is shorter than the setting, so the copy runs off its end. A buffer holding "db\0" followed by garbage sends the garbage to the controller too. I want text settings to be their own conversion kind, so the header declares Text in the Conversion enum. On the read side, read_setting treats Text like Bytes, so nothing changes for reads. On the write side, I copy strnlen(from, size) bytes into a zeroed local array and send the full size from it. I'd rather not use strlen, because a name that fills the whole setting with no terminator is legal and must come through as-is.

The local array needs a fixed bound. I'll cap it at a constant with some headroom and clamp size to that, and I should check that no text setting is larger. The unit name setting then has to be marked Text in its table. The test should pin three cases: a short literal comes out zero-padded, a buffer with trailing junk after the terminator is not sent beyond the terminator, and a full-length unterminated name is sent whole.